When several interrupted jobs are recovered at start, the look by names for one job whose notes were lost can reach into what another job's record still keeps. It may remove an end folder that another record's set-aside files live in, and it may report that record's scratch files as stray. Separately, a target whose new file has the same size and the same clock tick as the older one, with no file number, is taken to hold the older file again. Recovery should leave other records' files alone and should not claim what it cannot tell apart.

Today `RecoverInterrupted` takes over every record first and builds `named`, one set of keys for every record's `madeFiles`. Each `RecoverOne` gets that same set, and `SettleByNames` uses it only to decide whether a `.tmp` scratch name is a stranger. Any directory for which `IsEndFolder` is true is examined and may go, whoever it belongs to. So if two jobs wrote in the same folder and one record is unreadable, its look by names can judge the other record's end folder. That folder holds asides the other record still needs. The same look can report as unnamed the other record's leftovers or waiting files, because only `madeFiles` ever reach `named`.

I want a fuller picture of what a record names. I'll add a helper, `NamesOf`, that gathers `madeFiles`, `leftovers`, every waiting `where`, the `aside` of each end file and each end removal, and `madeFolders`. For each file it adds both the file's key and its folder's key. The folder key matters most: an aside lies inside an end folder, so keying the folder lets `SettleByNames` see that another record keeps it. Empty paths are skipped, so an empty entry does not key the current folder.

The set passed on must mean "named by the other records", not "named by anyone". If it still held the record's own names, the end folder test would always stop this record from settling its own end folder. So `named` becomes a count map. For each record I copy it and subtract that record's own keys, dropping a key once its count reaches zero. Because `NamesOf` returns a set, each record adds and removes each key once, and keys shared by two records survive the subtraction. Rebuilding the map per record costs a copy each time, but there are only a few records, and that is simpler than tracking ownership per key. The record's own names go separately as `own`. A scratch file is then reported only if neither the others nor this record name it, which keeps the old rule that a job's own `.tmp` is not reported as stray. An end folder is skipped only when another record names it. `RecoverOne` passes `NamesOf(contents)` through, and the declarations and comments in the header need to match.

`HoldsOlder` has a separate hole. It compares the target's stamp only with `older`. Suppose the new file has the same size and tick and there is no file number. Then `older` and `left` look the same, and it claims the older file is back when the new one may still stand. I'll also require that the stamp not match `left`, so it answers only where the stamp can actually tell the two apart. `HoldsNew` already treats a match with `left` as new, so in that ambiguous case the two no longer both answer yes. What callers then do on a false from `HoldsOlder` is worth a look, to make sure the ambiguous case falls to the cautious path.

Edge cases: a record with nothing readable gives an `own` that is empty or partial, so behaviour there is close to before, apart from the others' end folders now being spared. A key named by two records stays in both records' "others" views.

Tests should cover two taken-over records sharing a folder, where one has lost its notes. The other's end folder with its asides must stay, and its leftover or waiting `.tmp` files must not be reported. A lone record's own end folder should still be settled, and its own scratch file should not be reported. A third test should have an end target whose older and new stamps are identical, with `HoldsOlder` answering false.